Our emulated drive reports a blank BD-RE as not erasable in READ DISC INFORMATION. Hosts then won't erase (format) it before writing, and writes to the unformatted disc fail. A BD-RE should report the erasable bit whether or not it is blank. A blank DVD+RW should keep hiding the bit, as a real LG drive does.

In ReadDiscInformation, byte 2 of the response gets the erasable bit (0x10) when the profile is blankable or the media is DVD-RAM. It also gets it for DVD+RW or BD-RE, but only when the disc is not blank. So an unformatted BD-RE comes back with byte 2 of 0, and a host that decides whether to format from that bit skips the format. A write to the unformatted disc then fails with kCannotWriteIncompatible. The DVD+RW half of the condition is right, because an LG drive hides the bit on a blank DVD+RW.

I'll split the condition so BdRe is always erasable and DvdPlusRw keeps the !IsBlank() guard. Making both unconditional would break the DVD+RW behaviour. A comment should explain why the two media differ. The Lifecycle test should expect byte 2 of a freshly inserted BD-RE to be exactly 0x10. That pins the erasable bit and checks that the disc still reports blank, with last-session state and disc status both zero.